Opening a media file currently finishes or fails some time after the open call returns. Tests need a separate wait helper, and the player form has to pass failure callbacks around. Opening should either be ready or report its failure by the time the call returns, so callers stay simple and failures are handled where they occur.

Right now this track-bar test activates the graph and calls RenderFileAndWait from the test support header, then calls Play. It asserts that the slider's timer is running and pumps events until the slider value reaches at least 1, within 5000 ms. The wrapper exists only because RenderFile does not leave the graph ready when it returns. Once RenderFile itself returns with the graph built, or reports failure straight away, the wrapper adds nothing. I drop it and its include here and call graph.RenderFile directly. The support header can probably go too, but I still need to check that nothing else uses it.

The same swap applies across the filter graph tests, including the inactive-graph case that still expects S_FALSE. In the form, OpenMediaOrShowError no longer needs a failure callback. It shows the error and rethrows, and PlayNextEntry catches that to call SkipFailedEntry, then resets FFailedInARow on success. The tests should pin down that duration, interfaces and stored volume or rate are usable right after RenderFile returns.